When a named money field such as a product's reference sale price exceeds the limit, the error reads "参考销售价格金额超出范围…", stacking the field name onto the generic word "金额". The message should name the field in place of "金额", matching the unlabelled wording.

Right now `readMoney` builds its out-of-range failure by prefixing the label to `bounds::AmountOutOfRangeMessage`. That constant already begins with "金额", so a labelled field gets the field name and then "金额" again. The fix is to put the field name where "金额" sits, giving something like "进价超出范围（不能超过100000000元）！". Stripping the leading "金额" from the constant at each call site would be fragile. So I am making the message a small inline function that takes the field name. I am redefining `AmountOutOfRangeMessage` through it with "金额", so unlabelled callers keep exactly the same text.

Callers that concatenated a label with the constant need a look. `readMoney` is one, and there are probably others. The bounds test rows for product prices expect the old doubled text. They should instead expect the function's output for "参考销售价格", covering the beyond, barcode and negative-beyond cases. The recorded-price rows should still expect the plain constant.